Today `vork --list` reads only a Thomson binary. Given a disk image (.fd or .sap), it cannot show the files on it, and it cannot show the blocks of one binary stored there. Users who put binaries onto images need to see what the image holds, and to inspect one file's blocks by its name on the disk, without unpacking the image first.

Right now the header declares `list(path, console)`. It reads the file at `path` as a Thomson binary, up to the largest size a binary can have. To list an image's files, or one named file's blocks, `list` needs a second argument. I add a `const char* name` that may be null. With no name, `list` prints the image's files. With a name, it prints that file's blocks, checked first against the rules for a disk name. The binary path stays for anything that is not an image. Callers, probably the argument parsing, must now pass the name, or null.

The disk path reports faults through `disk::ImageFault`. The --onto code likely needs that same message, so I declare `print_image_fault` in this header rather than keep it private. The header therefore includes `disk_image.h`, `<cstdio>` and `<string>`. Tests should cover several cases:
- an empty image file is reported as a size fault;
- a name that is not a valid disk name ends with the usage exit status;
- a name missing from the image gives `kNoSuchFile`;
- a corrupt allocation table prints the offset and the face problem text.